A few statements in the preset-file reader and writer run past the project's column limit: the unknown-kind error in readHeader, the parameter-value read in readParameterProgram, and the encode call in encodeProgramFile. They make the file harder to read side by side and stand out against the formatter style used elsewhere. The same kind of overlong lines appears in the tests and tool sources. I want these lines wrapped to fit, with no change in behaviour and every message kept word for word.

The code works. The problem is only layout. In readHeader, the in.fail call for an unknown kind builds its message from "unknown preset kind ", fourCCText(kind) and the list of expected kinds all on one line. readParameterProgram pushes in.float32 of kProgramHeader plus four times the index on one long line. encodeProgramFile declares and initialises `out` from encode with five arguments in one statement. Each of these goes past the column limit the rest of the file keeps to. They were probably written before formatting was enforced, or were edited by hand.

I will wrap them the way the formatter would. The string concatenation breaks before the closing literal, so the message text stays identical. The push_back breaks after its opening parenthesis. The encode initialiser breaks after the equals sign with a continuation indent. I don't want to shorten the error text or rename anything to make lines fit. The messages are user-facing and tests may match on them. Renaming would turn a layout change into a real one. The same treatment applies to the matching overlong lines in the preset tests, the render command, the plotting code and the impulse-response helper. That includes expanding the one-line lambdas in the corrupt-file test table into blocks.

Nothing here should change behaviour, so the existing tests are the check. The round-trip, header-field and corrupt-file cases, including the exact message substrings, should pass unchanged. A formatter run over these files should then report nothing.